orvenda-cli can report success when its output never arrived. If standard output is a full disk or a closed pipe, most commands still exit with 0 and say nothing. Only the day command checks, and even it misses anything still sitting in the C stdio buffer. Every command should end with a non-zero exit and a message on stderr when its output could not be written. Also, when the day command is given a folder that does not exist, or a path that is not a folder, it quietly behaves as a first start there. It should refuse with a clear error instead.

Today `main` sets the locale and returns whatever the chosen command returns. Nothing checks whether standard output was written. Only `CommandDay` checks: after `PrintView` it flushes `std::cout`, returns 1 if the stream went bad, and otherwise ends with `std::_Exit(0)`. `_Exit` skips normal process teardown, so anything written through C stdio that is still buffered is never flushed. A write error there goes unreported. For the other commands the final flush at process exit happens after the exit status is already settled, so a failed write is lost. A script piping the output to a file on a full disk sees success.

I want one place where every command ends. That place flushes both C stdio and `std::cout`, then checks `fflush`'s result, `ferror(stdout)` and `cout.good()`. I clear `errno` before the `fflush` and capture it right after, so the stderr message can include the system's wording when there is one. When `errno` stays 0 (say `cout` failed earlier without a stdio error), the message stands alone. A success code becomes 1. A failure code the command already returned, such as 2 for usage, is kept, because it says more than "output failed". To get this into `main`, I move the dispatch into its own function inside the anonymous namespace and leave `main` as locale setup plus the wrapper. `CommandDay` keeps its `_Exit` shortcut, which matters for a million events, but passes the result of the same check to it instead of a bare 0. That replaces its own partial check rather than adding a second variant of it.

The folder problem is separate but sits in the same command. A folder given by hand is used as a portable program folder, so a typo silently creates the look of a fresh start. Before building the `SessionEnvironment`, I ask `std::filesystem::status` for the path, using the `error_code` overload so a missing path does not throw. An empty string means the current directory. `not_found` gets "папка не найдена", any other non-directory type gets "не является папкой", and both exit with the usage code 2, since the caller gave a bad argument.

Edge cases: a usage error whose text went to a broken stdout should still exit 2, and it does because non-zero codes pass through. A closed pipe may raise SIGPIPE before any check runs, depending on how the process handles that signal. That behaviour probably still needs a look, but it is outside this change. The check only covers stdout; stderr failures cannot be reported anyway.

Tests should pin down that a command succeeding into an unwritable stdout (for example `/dev/full` on Linux) exits 1 and prints the message on stderr, that a usage error there still exits 2, and that the day command with a missing folder or with a regular file as the folder exits 2 with the matching message, without creating anything there.